The printer listing command, get_system_printers, is answered on the thread that calls dispatch, before dispatch returns, while it waits for lpstat. That thread may be the UI thread. Thermal text printing is a task, but it waits for lp on a runtime worker. A slow or stuck lpstat freezes the caller, and prints stuck in lp can take every worker, which delays unrelated commands such as a signature or an OAuth wait. The listing should be answered from a task like every other command, and neither waiting on the spooler should hold the caller or a worker.

Today the dispatch tests treat get_system_printers as the one command answered synchronously. The test checks that the answer arrives before dispatch returns and records the answering thread in Answer::thread to prove it is the caller's own thread. On the other side, printer::get_system_printers waits for lpstat. So whoever calls dispatch_command blocks for as long as lpstat runs, up to its limit. print_thermal_text is already a coroutine, but it does its temporary file, lp and removal right on the executor's worker.

I'm turning the listing into an awaitable handler like the rest. Both blocking calls go onto a thread of their own through run_on_own_thread. I'm not posting them to the executor, because that would still tie up a worker, and with as many stuck prints as workers nothing else could run. The blocking callables are named locals, not lambdas written inside the co_await, because GCC 12 mishandles a lambda temporary inside a co_await expression. The spooler and the arguments are moved into each callable so the thread owns them.

In this test file the synchronous test becomes one that asserts the count is zero right after dispatch and one after run_tasks. The extra arguments sent with the call stay ignored. The thread field and its recording go away, since a task answer comes from whatever thread ran it. I point lpstat_program at a program that does not exist, pelmar-no-such-lpstat, so the listing is deterministic. With lpstat missing, the listing should fall back to the single "Impresora Predeterminada" entry, and the test pins that exact array. Tests elsewhere check that prints stuck in lp on every worker delay neither a signature nor an OAuth wait, and that a slow lp leaves a lone worker free.